When the camera server is out of reach, the stream parser retries and keeps retrying. It writes every log line of every attempt, and nothing shows how often it has tried or failed. In direct mode, a tile whose GUI thread is busy lets decoded pictures pile up, so memory grows while the thread is stalled. Byte counts for a stream without part boundaries overflow past 2 GiB. Retries should back off and recover quickly once the server returns. The log should stay readable. A busy tile should only ever see the latest picture. Low-level transfer diagnostics should be available in development builds.

Today the parser counts bytes since the last part in a plain int, m_part_bytes, and passes it on as an int to restart_network_fps. A stream that never sends a boundary can run past 2 GiB, and then both wrap. I'll widen the member and the slot's parameter to qint64. The slot's implementation and any connection that names its signature probably need a look as well.

On reconnects, get_stream and run log every step through log_info: the start, the decoder notice, the path, the full URL and the proxy. While the server refuses connections, the same handful of lines repeats on every attempt. I want to count transfers and, separately, consecutive transfers that end without a single part. I'll reset a per-transfer flag, m_part_in_transfer, when each request starts. When m_failures is above zero, get_stream marks the parser quiet, and the ordinary-course lines go through a new log_attempt that skips them. Warnings and errors still go out. I'll keep the last failure text so that one line is written when the failure changes rather than on every round. The counters are read from the owner's thread, so m_transfers, m_failures and m_quiet become atomics.

For pacing, retry_delay_ms answers with 0 for the first failure, so a single dropped connection reconnects at once. After that it doubles from 100 ms and caps at 5 s. I'll clamp the shift at 16 so the expression can't overflow before qMin applies the cap. A fixed delay would either hammer the server or make recovery slow. The cap bounds how long a returning server waits to be picked up. The caller that sleeps between attempts has to use this value, and that loop still needs wiring.

In direct mode the parser probably emits each converted picture to the owner as a queued signal. If the GUI thread is busy, those events stack up, and each one holds a full QImage. Blocking the parser until the owner takes a picture would stall the network read. A bounded queue would still hand the owner stale frames. Instead I'll keep one slot: a DirectPicture holding the image, time, overlay, frame tag, id, fps and keyframe flag, guarded by m_direct_mutex. post_direct replaces whatever is pending and bumps m_direct_drops if a picture was still there. It queues a call to deliver_direct only when none is already posted, tracked by m_direct_posted, so at most one event and one picture wait for the owner. direct_drops exposes the count, and the throughput bench has to add it back, since dropped pictures were still decoded.

For diagnostics I'll add a static debug_callback for libcurl that writes transfer details to the log. transfer_diagnostics turns it on in development and patch builds. force_transfer_diagnostics takes 1 or 0 to override that choice, and -1 to return to it, held in a static inline atomic that starts at -1.

Tests should pin down a few things. Against a refused port, the attempt count over a fixed span should stay modest, well under curl's own retry loop. A server that comes back should be picked up within about the 5 s cap. A direct-mode tile whose GUI thread is blocked for seconds while the server sends at full speed should keep resident growth bounded. The failure counter should reset once a part arrives.